The non-Windows branch of utf8ToCp932 still compares iconv's failure sentinels using C-style casts. I want these written as explicit C++ casts so the code matches the stricter style the rest of the project is moving to, with conversion results and failure handling unchanged.

Today the iconv path checks iconv_open against (iconv_t)-1 and checks iconv's return against (std::size_t)-1. If either fails, the function returns an empty string. Otherwise it trims the output buffer by the bytes left over. The logic is right; only the form of the two casts is out of step. I want each cast to state what it does. The sentinel -1 turned into a handle is an integer-to-pointer conversion, so it becomes reinterpret_cast. The -1 compared with a size is an arithmetic conversion, so it becomes static_cast.

reinterpret_cast only compiles if iconv_t is a pointer type. That is probably true on every platform we build for, but a target that defines it as an integer would need a look. Nothing else in the function changes, including the Windows branch. A test should pin down two things: a valid UTF-8 string still converts to the same CP932 bytes, and input iconv rejects still yields an empty string.